The folder tree beside the file lists is narrow, and a work folder often lies several levels deep. With the style's default indentation and a single column only as wide as the list, the names of deep folders get cut down to a letter or disappear entirely. That makes it impossible to tell which folder is selected. Deep folder names should stay readable in full, with the tree scrolling sideways when needed. When the chosen folder is brought into view, its name should show from its start, next to its parent's branch mark, not just its parents.

At present `Dateilisten` sets up `verzeichnis_` as a headerless tree and hides every column but the first. The view keeps the style's indentation, the last section stretches to the view's width, and text is elided. Every level of depth eats into that fixed width. Eight or so levels down, almost nothing is left for the name. `ordnerInSicht` only calls `scrollTo` with `PositionAtCenter` on the current index. Vertically that is fine, but it does nothing useful sideways.

I want a much smaller indentation, about the room a branch mark needs, so that a folder eight levels deep still begins inside the list. I'll put that value in a named constant. On its own that is not enough for long names, so the name column should size to its contents rather than stretch. That means turning off `setStretchLastSection`, setting `ResizeToContents` on section 0 and setting the elide mode to `ElideNone`. Names then overflow, and the tree scrolls horizontally. Per-pixel horizontal scrolling makes that smooth instead of jumping by whole columns. Keeping elision with a wider minimum column would still cut deep names, so it doesn't solve the problem.

Once the column is wider than the view, `scrollTo` centres the whole column horizontally. For a deep folder that shows its parents' area rather than its own name. So after the vertical scroll, `ordnerInSicht` should move the horizontal scroll bar so the item's visual rect starts one indentation from the left edge. That leaves the parent's branch in view beside the name. `visualRect(...).left()` is relative to the viewport, so adding it to the current scroll value, minus `indentation()`, gives the target. The scroll bar clamps negative values, which covers shallow folders. An invalid current index returns early, as before.

Tests elsewhere that check the current folder is visible used `viewport()->rect().contains(r)`. That fails now whenever a name is longer than the visible width. Those checks in the Berg, Graph3d and Speichneu tests need to become "row within the view vertically and top-left corner inside the viewport". A test should pin down exactly that: the row is visible and the name is visible from its start.